The archive table and the abnormal-situation table are printed by two separate line sources. Each one repeats the same table behaviour on its own: joining a line's cells into text, reporting that it has a table, offering the first line's cells for the column rules, and keeping its own reference to the object. Any later fix to how table lines are built has to be made twice, and the two copies can drift apart. I want that shared table behaviour to live in one place. Each table should only say what its cells, line count and captions are, and the printed output should stay exactly as it is.

Today CArchivePrintLines and CAbnormalPrintLines both derive straight from CPrintLines. Each one overrides GetLineText by calling JoinCells(Cells(index)), returns true from HasTable, and implements GetFirstRowCells as Cells(0). Each also has a private, non-virtual Cells and its own const CObjectDefinition& m_object. The only real differences between them are GetLineCount, GetCaptions, and how Cells builds a line. The archive source also holds m_columns and m_rows, and its constructor stores the object itself.

My plan is an intermediate abstract class that derives from CPrintLines. It holds m_object as a protected member and declares a protected pure virtual Cells(int32_t). It implements GetLineText once in the source file with the same JoinCells(Cells(index)) call, and keeps HasTable and GetFirstRowCells inline. Its constructor is protected and explicit, so only the table sources can build one. Both concrete classes then override Cells, pass the object to the base constructor, and drop their duplicated members. I could instead add free helper functions for joining and first-row cells, but that still leaves HasTable and the m_object member duplicated in both classes. A base class removes all of it and gives any future table a fixed shape. CTreePrintLines has no object reference and no cells, so it stays on CPrintLines.

Edge cases are mostly unchanged. GetFirstRowCells still calls Cells(0) even when there are no lines, so each Cells has to keep returning nothing outside the lines; the base class comment says so. Because m_object now lives in the base, it is initialised before the archive's m_columns and m_rows, which matches the old member order. The delegating archive constructor needs no change. Tests should pin down that both sources still produce the same line texts, report HasTable as true, and give first-row cells equal to line 0's cells. They should also check that an empty abnormal list yields no first-row cells.